Screen reader users can't tell several main-window controls apart, because two controls announce the same name. The plan and profile "Grid every" checkboxes sound the same, and so do their OK/Change buttons. A pane's scroll box carries the same name as the drawing inside it. Every visible control should have a distinct accessible name, and the accessibility test should catch any duplicate, not just one known pair.

Today everyVisibleControlHasAnAccessibleName walks the window's child widgets and counts the operated ones: anything that takes focus, the UpDowns, ImagePanes and Splitter1. It fails if there are 40 or fewer of them or if one of them has no name. The one uniqueness guard is a single comparison of Edit6 against Edit7. Captions that appear on both the plan and profile strips therefore slip through, and so does the scroll box that paneScrollBox names identically to its pane. Adding more hand-picked pairs would keep missing new collisions. Instead I'll collect every operated control under its accessible name in a QHash of name to object names. Any name listed more than once gets reported with all of its holders, so the failure message says exactly what collided.

Making the check general means fixing what it exposes. The grid checkbox and OK button in ViewStrip need side-specific names. The scroll box gets a translated "%1 drawing, scrolled" name so it differs from the pane. The test should still require more than 40 controls and no unnamed ones. I'll keep the Edit6/Edit7 distinction as a plain consequence of the general rule. Other controls may turn out to collide as well, so I'll run the test to find them.